Several members of the speech output class no longer have any callers: the helper that speaks a number, the interruptible pause, and the routine that voices a punctuation mark and then pauses after it. The same goes for a couple of small accessors in the TLS and FTP dialogue classes. Dead code like this misleads readers and has to be kept compiling. Please clear these unused members out without changing any behaviour.

Right now `Spoken::writeNumberSpoken` only passes `std::to_string(value)` on to `writeSpoken`. `pauseFor` sleeps in 50 ms steps and skips a step when a key is pending. `speakPunctuation` waits while speech is busy and speaks the mark. It then picks a pause: `pauseColon` for parentheses, colon and semicolon; `pauseComma` for a comma or hyphen followed by a space; `pauseFullStop` for a period followed by a space. As far as I can tell, nothing calls any of these anymore. `pauseFor` is only reached through `speakPunctuation`, so the two go together. I should grep the whole project, including any scripting or command tables that might dispatch by name, before deleting them. If a caller turns up, this is the wrong approach.

I plan to delete the definitions and their declarations in the header. I'll do the same for `TlsContext::sessionCount` and `Dlg::forgetFeatures`, after a similar search. The `pauseComma`, `pauseColon` and `pauseFullStop` settings probably lose their only reader here. I'll check whether anything else reads them before touching them, and leave them for now since they may be user settings. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing depended on these members.